When the journal file can only be read, a change that cannot be written exits as if the user's input had been refused. It should exit with the "not written" code instead, so scripts can tell a file problem apart from bad input.

Session::failed prints the change's error and chooses the exit code from its wording. It returns kUnreadable only when the error starts with kNotWritten, "Le journal n'a pas été modifié", and kRefused for anything else. A journal in read-only mode probably reports its own message, "Ce journal est en lecture seule". That message does not start with kNotWritten, so it falls through to kRefused, the code meant for bad input. I could reword the read-only message to begin with kNotWritten, but it says something different to the user. Instead I am adding a kReadOnly constant and accepting either prefix as kUnreadable. I am also updating the comment above kNotWritten to name both cases.

I still need to check that the journal side emits exactly this read-only text at the start of the error. If it does not, the prefix match misses. A test should attempt a change on a read-only journal and expect the kUnreadable code along with the message on err. A second test should check that an invalid date still returns kRefused.